Every lookup in the certificate database cache hands back a fresh copy of the decoded certificate, even when the cache already holds that certificate decoded. Path building does lookups by subject again and again, so it keeps paying for full copies. It also prepares keys again on certificates that are the same each time. We want a lookup by subject across the stores that returns the certificates the database cache already holds, with no copying. A returned certificate must stay valid and unchanged later, even if the database record is rewritten, the cache is emptied, or the manager is destroyed.

Today `decodeHit` locks the cache and looks up the record id. When the stored octets still match, it returns a new `SignedCertificate` copied from the cached one. Otherwise it decodes afresh, stores a second copy in the cache and returns the original. `appendHits` then hands ownership of each accepted certificate to the caller's `CertificateList`. So even a cache hit costs a deep copy, and the caller can never get the cache's own object. Path building, which probably makes many subject queries, pays that cost every time. It also loses anything that belongs to a particular body, such as keys already prepared.

I'll have the cache hold a `SharedCertificate` and have `decodeHit` fill one in. On a hit it hands out the cached body itself. On a miss it adopts the newly decoded certificate and keeps the same shared body in the cache. The cache is cleared when it reaches `MAX_DECODED`, and a rewritten record gets a new body. Because bodies are shared, a body already handed out stays alive and unchanged whatever the cache does later. I split `appendHits` into a general version that calls an `append` callback, plus the existing `CertificateList` overload, which makes a copy through that callback. That keeps current callers unchanged. `findBySubject` and a new shared variant can then share one `subjectHits` helper instead of repeating the hashing and matching. I leave the other finders alone for now.

On the manager side, the shared lookup has to give the same result code and the same order as `findInStores` without an issuer filter. Memory stores still come first, and their hits must be copies, since those stores own their objects. A failing store has to be reported the same way.

Tests should check several things. The shared lookup must match the copying lookup in count, order and equality, both with and without `temporaryOnly`. A second lookup must return the very same bodies for database hits and different bodies for memory-store hits, and no result may alias the caller's own object. A result must still encode to the original bytes and verify after its record is rewritten to another certificate under the same id. It must also survive the manager going out of scope.